The constants in the virtual sensor code use a k-prefixed camel-case style (kGateCount, kReportPayloadSize, kCycleSeconds and the like). The rest of the codebase probably writes constants differently. These names should follow one upper-snake-case convention, so the code reads consistently and new code has a single style to copy. Behaviour, values and the report format must not change.

Right now this header declares the gate count (16) and the report payload size (70), and builds the ReportPayload and GateTable aliases on them. It also declares BuiltInScenario::kCycleSeconds as 40.0 and takes a std::array<uint16_t, kGateCount> in MakeReportPayload. The implementation file names the scene timing as kWalkInStart, kDoor and so on, and the protocol file names its command ids as kEnterCommandMode and similar. I'll rename all of them to upper snake case: GATE_COUNT, REPORT_PAYLOAD_SIZE, CYCLE_SECONDS, WALK_IN_START, ENTER_COMMAND_MODE, DEFAULT_TRIGGER, and so on. I'm keeping them as constexpr constants rather than switching to an enum or macros. This is only a naming change, so every value and type stays exactly as it is.

Since GATE_COUNT and CYCLE_SECONDS are public, every user has to be updated in the same step. That covers the scenario implementation, the sensor model, and the tests that use BuiltInScenario::CYCLE_SECONDS and std::array<uint16_t, GATE_COUNT>. Other users I haven't found still need a grep. Upper-snake names can collide with macros, so I'll check for a NEVER or GONE macro in the headers we include. The existing tests pin this down once they compile again, especially the byte-for-byte report and exchange tests, which should pass unchanged.